The annual VAT summary (model 390) gets some figures wrong and says nothing about it. An intra-community acquisition at a rate the form has no box for (anything other than 4, 10 or 21 %) is currently put into the modifications [29]/[30] and counted as outside the volume. The user should be told about the cases the summary cannot get right, each as a paragraph of the closing notice:
- entries with unmarked VAT lines;
- negative [14]/[15] in stored 303 returns, which are read as sales credit notes;
- periods that only stored returns declare as output VAT;
- acquisitions at such rates;
- acquisitions without their counterpart income entry.

Acquisitions at such rates should be left out of [29]/[30] instead.

Today IvaDevengado390 sends any line whose rate is none of 4, 10 or 21 to box 23/24, the modifications [29]/[30]. It treats sales and acquisitions (classes B, C, I) alike. It then adds the base to modificacionesFueraDelVolumen when the line is an acquisition or under the cash criterion. So a 16 % acquisition from earlier years becomes a modification, which is wrong: it is neither a credit note nor a sale, and the form has no box for it. The fix is to skip such an acquisition entirely and stop counting acquisitions in modificacionesFueraDelVolumen. The struct comment on Sumas390 and the existing test case "adquisición intracomunitaria al 16 %" change to match, with [29]/[30] now expecting 0.

Leaving the line out silently would lose VAT, so the user needs a named list. I'm adding AdquisicionesAOtroTipo. It queries general-regime income entries of class B/C and reports each VAT-marked, non-empty line whose rate is not k4/k10/k21, giving date, invoice and rate. The query's FROM/WHERE goes into DesdeAsientos390 so that every notice uses the same year filter. Under the cash criterion (clave 'Z') that filter keeps only entries collected in the fiscal year, matching what the summary counts.

There are other blind spots too. When page 2 comes from the stored 303 returns rather than the entries, a negative [14]/[15] (boxes 33/34 on page 1) gets summed into [29]/[30] and subtracted from [99]/[108] as a sale's credit note. The 303 cannot tell whether that credit note was on a sale or an acquisition. Liquidaciones303 already walks the stored rows, so I collect the per-period base and quota there and keep periods where either is negative. In the same loop I record which periods charge any output VAT. That means any of the listed page-1 base/quota boxes up to [15], with the rate boxes excluded. I also record whether the stored returns are monthly. All of this travels in SinDeclaracion303.

When page 2 instead comes from the entries, a period whose stored return declares output VAT but which has no counted income entry is missing from page 2 and [99]. PeriodosConIngresos maps each counted income entry to a month or quarter: it uses the collection month for cash-criterion entries and the entry date otherwise. I compare those periods against conDevengado, and the notice wording switches between singular and plural.

Two more notices reuse shared helpers. AsientosSinMarca with CondicionSinMarcaIva covers the side or sides read from entries. AdquisicionesSinContrapartida is now public and takes the FROM clause and parameters, so the 390 passes DesdeAsientos390; it only applies when expenses come from entries. All of these go in AvisosDevengado, called in Calcular390 after the missing-declarations notice. The negative-modification notice only makes sense when income was not read from entries, and the period, rate and counterpart notices only when it was, so the function returns early accordingly.

Edge cases to watch:
- Months outside 1–12 (null dates) are skipped.
- Lines with zero base and zero quota, or not marked "Sí", are not reported.
- Positive modifications are not reported.

The new test should set up stored returns for every period so the missing-declaration notice stays quiet. It should then check each notice's exact text and listed lines:
- the 16 % acquisition;
- the acquisition without a counterpart;
- the negative [14]/[15] case;
- a period declared only by a stored return.